With `--view` and several files, a model file whose own nodes happen to be named `viewModels` or `viewPlace1` breaks the side-by-side view. The models end up placed wrongly, or the view's scene cannot be built at all. A file should be free to name its nodes anything. Such a file should render exactly as a plainly named copy would, whether it comes first in the row or later.

Today `SetUpModelViews` writes a small script that declares `TTransform:viewModels` and, for each model, `SviewPlaceN` and `viewPlaceN`. It parses that script, then looks the group and each place back up by name through `names->FindObject`. The lookup is the problem. Once a loaded file has already registered a node called `viewModels` or `viewPlace1`, the declaration probably resolves to that node or clashes with it. The group check can then fail. Worse, a model can be reparented under another file's node instead of under the view's own place.

I'll build the group, the places and their `STransform`s directly as objects, wire the parents by reference, and set `view.root` to the group I hold. The group's parent is the parent of the first model's root, `view.root`. I still want scripts to be able to reach these objects by the familiar names, so I considered inventing unique names instead. That would break scripts that address `viewModels`. So each object gets its name set and is registered only when no object of that name exists yet.

With no script text left, the `Parser` include goes, and the header comment should say the group is the view's own, named `viewModels` only when the name is free. The test needs objects with those names from the file itself, with the camera pinned straight. A first file named `viewModels` or `viewPlace1` must give pixels identical to the plain pair. A later file named `viewModels` must still show two separate runs.